The screenshot tool that renders the test-constructor windows to PNG files already covers the sign-in, scenario, templates and about windows, but not the frame editor or the frame preview. The wanted outcome is screenshots of the editor on the first frame in each of its kinds, plus the preview of that frame, so these screens can be reviewed and documented like the rest.

Today main builds each window in turn and hands it to snap with a file under the output directory. For the editor I need a StandardEditor built from ormida.startup() and an EditorRequest naming the navigator's base, the current test, the instrument keyword and frame 1. That frame may not load for some tests, so I snap only when editor.open() succeeds and skip the section otherwise. I give the editor a fixed size so the images stay comparable between runs, then go through kinds 1, 3, 2, 4, 5, 6 and 7 with setKind, writing one file per kind whose name carries the kind number.

For the preview I set the editor back to kind 1 and take editor.current() as a tables::Vop. I build FramePreviewWindow from that, editor.test().tema and editor.tune(), which matches what the editor itself probably passes, so the preview shows the same frame. Everything stays in its own block, and I hide both windows before the about window is snapped. It still needs a check that the two new headers are pulled in and the targets link.